Each chip family's tests cover program, verify and read from memory, but nothing checks that an image read out as a file in the format srec_cat produces can be loaded back and written again unchanged. Such a regression would corrupt real users' saved images. Cover the serial SPI, AT59, I2C command-table and 24C65 families.

Right now SerSpiTest and At59CxxTest, along with the I2C suites, drive the device through ExpectRoundTrip or Verify. Those only move bytes between the buffer and the simulated chip. The path through an image file, where a read is saved in a form srec_cat accepts and a later load puts it back, is not exercised, so a fault in the address offset or length handling there would go unnoticed. I want one shared helper, ExpectImageRoundTrip, in the common fixture. It should mirror ExpectRoundTrip's arguments: algorithm id, start address, byte count, and a chip-byte accessor. It also takes a label prefix so a failure names the family. Repeating the file handling in each suite would let the copies drift apart.

The edge case is the start offset. AT59 parts do not start at zero. For them I pass `first` and `d.lastAddr + 1 - first` so the image spans exactly the chip's range. SPI uses device.walkBytes from zero, and the I2C suites use kWalkBytes. The test should pin down that every chip byte equals the image byte after the reload and reprogram.